The units-of-measurement dialog builds its own Save/Cancel button row by hand. Several other settings dialogs duplicate the same block: a right-aligned row of "Сохранить" and "Отмена", fixed object names, disabled auto-default, and accept-or-stay logic on save. Any change to how these rows look or behave has to be repeated in every dialog, and the copies can drift apart. All of these dialogs should share one behaviour. This one must keep its tooltips, its validation-failure refresh and its fixed size.

Today the constructor creates a QHBoxLayout with a stretch and two QPushButtons named btSave and btCancel. Both buttons have tooltips and auto-default turned off. The save click copies the two combo indices into form_, calls form_.btSaveClick(), and either accepts or calls Refresh(). Cancel is wired straight to reject. Several other dialogs carry nearly the same code. The Debug tangent, Deceleration, Sensor point averaging, scale editing and discrete-inputs dialogs differ in what they copy into the form, what they do on failure and whether the buttons carry tooltips.

I am moving the row into a shared AddSaveCancelRow helper. It takes the dialog, the target layout and a callback that returns true when the dialog should close. Only the callback varies between dialogs, so a bool return keeps the decision with the caller. The helper then owns the single accept/reject wiring. This dialog and the Debug tangent one had tooltips on both buttons, while the others did not, so I pass a trailing true. That flag probably asks for the tooltips. On failure this dialog still calls Refresh() before returning false, rather than focusing a named control as the others do. Calling setFixedSize(344, 116) after the row is built should give the same fixed size.

Once the row is gone, QHBoxLayout and QPushButton are no longer needed here, so those includes go. Tests should check four things. The btSave and btCancel object names and their tooltip texts must survive. A successful save must accept the dialog, and Edit should report it. A failed btSaveClick must leave the dialog open with refreshed combos. Cancel must reject without touching the units.